The checkers for the VIES file, the declaration and the identity lines each turn a VAT-number verdict into an empty-number or bad-format error code with their own switch or pair of ifs. This is the same logic repeated in three places. It should live in one place, so that all the checkers behave alike and the next change only has to be made once.

In ViesRules, the VTR check runs TestVatNumber on vtr[1] with thirteen-digit EIK allowed. It then switches on the verdict: Empty sets code 12, BadFormat sets 13, and Valid sets nothing. DeklarRules::identity does the same with codes 1 and 2. IdentityRules does it with two ifs and its configurable emptyVin and badVin codes. I am putting a small inline helper, SetVatNumberCode, beside TestVatNumber in the header. It takes the verdict, the two codes and the db::ErrorSet. The header then needs db/ErrorSet.h. I choose a helper that takes a verdict rather than one that also does the test, because IdentityRules gets its verdict through the vinVerdict_ cache. It must keep that cache.

The behaviour must stay exactly the same. At most one code is set. A Valid verdict sets nothing. The later checks, such as code 14 when vtr[1] differs from the VIN in returnData, are untouched. A test should feed an empty VAT number, a malformed one and a valid one through the VTR rule and expect 12, 13 and neither, in that order. The same test should be run for the declaration codes 1 and 2.